The landscape group widget elements code depends on the whole Application object just to reach the current game flow and the image manager. Each time it calls getApplication() and null-checks the result before asking for a subsystem. This ties a small screen component to the app layer and repeats the same boilerplate across screens. It should reach only the narrow services it needs, with the same behaviour when those services are unavailable.

Right now elementsGame() calls getApplication(), then getGameFlow() when the application exists, and then looks up the current game by name. releaseSketch() and loadSketch() follow the same pattern to get the ImageManager. The file includes app/Application.h for these three lookups only. Nearby screens such as the reaction result layouts and LayoutGroups are being moved to currentGameFlow(), mediaImages() and appServices(), so this file should switch too. That lets the Application include go away, and game/GameServices.h and media/MediaServices.h come in instead.

I won't pass the managers in through constructors. It would mean threading them through every widget factory, and the free accessors already match how the sibling files resolve things. I need to keep the null handling. If currentGameFlow() returns null, elementsGame() still gives nullptr. If mediaImages() returns null, releaseSketch() still clears m_sketchPath and the sketch texture, and loadSketch() still returns after setting the initial frame. I'm assuming the accessors return nullptr in the same situations where getApplication() or its managers did; I should check that, especially during startup and teardown. A test should cover three things: loading and releasing a sketch with an image manager present, calling them with none present without crashing while the path still gets cleared, and getting a null game when no flow exists.